The reflow's whole-book scores lag on some fixtures. Proportional-face books mistake short first rows of paragraphs for paragraph ends, and OCR-slip matching treats chapter headings as running heads. The test's floors should rise to match, and Moby-Dick should be scored too.

The whole-book test holds each fixture's paragraph score to a floor: emma-layout at 0.99, emma-raw at 0.98, sense-raw at 0.91. It has no Moby-Dick entry. Today MeasureTypeset takes its typeset reach from every continued row. That includes rows that open a paragraph, and those are shorter by any indent a converter dropped, so the 1st percentile comes out low. My fix keeps rows that open in upper case out of that sample and gives paragraph first rows their own reach. The OCR-slip furniture match also needs the two keys to have the same number of spaces. Otherwise a chapter heading at the top of a page, which reads like the running head minus its page number, falls within the edit-distance limit and gets marked as furniture.

These fixes should lift the Emma and Sense scores. I'll set the new floors at 0.999 for both Emma fixtures and 0.94 for sense-raw, plus a moby-raw entry at 0.88 with the "MOBY-DICK" title pattern. The numbers must come from actual runs, not guesses. northanger-ocr stays at 0.0, and pride and persuasion keep 0.99. The moby-raw fixture has to exist under the reflow fixtures directory.